After a cell in a result grid is selected, a right-click on a chart shows the cell's context menu instead of the chart's own menu with "Export chart...". The cell menu should appear only when the right-click is over the grid that holds the selected cell.

Right now MainPanel::offerCellMenu only checks whether there is a selected cell. If there is, it builds the cell menu at the given point. A press on a chart does not take a selection. So after a cell is clicked, the grid stays selected, and a right press anywhere, including on the chart, still finds a selected cell. The cell menu then takes over and the chart never gets to show its menu. Clearing the selection when a chart is pressed would also stop this, but it would throw away the user's cell selection just because they right-clicked a chart. I would rather hit-test the press point with layoutRoot()->hitTest and offer the cell menu only when the view hit is the object that support().selected() reports. I keep the selectedCell() check as well.

For the test, I set up a grid above a chart, click a cell, then right-press at the chart's centre. The test should assert that the popup has exactly one item, "&Export chart...". The existing test for the grid's own context menu should keep passing and covers the other side.